When a movie is exported at a frame rate other than its own, each output frame currently repeats the whole movie frame at or before its time. At 30 fps this makes motion stutter, since frames repeat unevenly. Output frames should instead show the movie at their exact time, between whole frames, so motion stays smooth. The old held-frame behaviour should remain available as a choice, "hold" instead of "between", for those who want it.

Today EncodeFrames maps each output index i to a whole movie frame through rate.MovieFrameOf(i). It renders that frame with an int, and reuses the previous picture when two consecutive output frames land on the same movie frame. So at a non-native rate some movie frames appear twice and others once, which reads as judder. The render callback gets only a whole frame everywhere, but CFrameRate can give a fractional time. So I compute a double time per output frame. It is MovieTimeOf(i) from request.first, or the whole MovieFrameOf(i) when the request asks to hold frames. I pass that time to render and compare it with the last one shown. Reuse still happens naturally when holding, and by exact equality otherwise. The error message keeps the whole frame number f, since a fractional number reads oddly.

The FRenderMovieFrame signature changes to take a double. Its callers, meaning the CLI export and the test harness, must pass time through to RenderMovieFrame, and the CLI needs a mode option for hold versus between. The seed states need interpolation between frames, which other code handles. Existing rate tests become held-frame tests. A new test should drift one seed with the wind and check that its centre moves an equal step every output frame along a straight line.